The command-line parser of kestrel-cli is stricter in some places and looser in others than people expect, and both hurt. It does not take GNU forms such as --jobs=3, -h, or -- before a file name that starts with a dash. It lets through arguments that cause trouble later: an empty FILE name, a band phase outside its period (0 to 32 for 1x1, 0 to 16 for 2x2), which would correct with the wrong sign, and a value given to a flag. A plot path that cannot be written should stop the run before any image is measured. --version should also print the copyright and licence lines.

Today parseArguments takes each option's value only as the next argument. So --phase-1x1=0 or --jobs=3 is an unknown option, and a file named -odd.fits has no way in. The phase options are kept as strings (phase1x1 and phase2x2 are optional strings, and the tests dereference them to compare with "0" and "16"). They are probably only checked much later, if at all, so 17 for 2x2 or 33 for 1x1 gets through parsing. A phase past its period wraps the other way and the image is corrected with the wrong sign. An empty string counts as a file name.

I am putting all of this in the parser, so a usage error exits with 2 before anything is opened. For the equals form I split at the first '='. The part before it is looked up as the option name. The part after it is the value, and an empty value stays empty rather than falling through to the next argument. That is how "--output-dir=" becomes "--output-dir: no folder given" and not a folder named "a.fits". A flag such as --overwrite given with '=' is refused with "option '--overwrite' takes no value". "--" ends option parsing, so every later argument is a file, even one that begins with a dash. -h is another name for help.

The phase check accepts only whole numbers from 0 to the period: 32 for --phase-1x1 and 16 for --phase-2x2. The message gives the range, for example "--phase-2x2: '17' is not a phase from 0 to 16". The value still goes through as a string, because later code already reads it that way. There is a subtle case: "--phase-1x1 -1" must take -1 as the value and report it as out of range, not treat it as an option. Values like "n/a" fail with the same message. Any FILE that is empty gives "an empty FILE name was given" for every command, phase included.

The plot check moves forward too. Before, profile measured the image, printed its amplitude line and only then failed to write the plot. The program's run function, which main calls, now checks the plot path with plotFileProblem before any image is touched. It returns 2 if the problem is a usage error and 1 otherwise. So the test for a plot that cannot be written now expects nothing on standard output, still exit 1, and still the "Cannot write" text on standard error. The version text gains a copyright line and an MIT License line. The version test therefore checks only that the output starts with those three lines, so any text the licence adds after them does not break it.

The help text needs to say that a value may follow an equals sign, mention -h, and give the 0 to 32 and 0 to 16 ranges. Those edits go into the options source alongside the parser.

In the tests I am pinning down several things. The accepted GNU forms go in one call together with "--" and a dash-led file, checked field by field. -h gives the help command. The space-separated form is kept as well, with --phase-2x2 16 still parsing to "16". The exact error text is checked for the empty name (under correct and under phase), for each phase out of range (including -1 and a value that is not a number), for a flag given a value, and for an empty --output-dir. I am writing the refused cases as a table of arguments and expected messages so that more can be added easily.